The solver reports only each puzzle's 81 cells, a status and a sweep count. It cannot say whether a puzzle has no solution, exactly one, or several, and it cannot say how hard the puzzle is. Users who are sorting or checking puzzle collections need that, and today they have to run a second tool to get it. I want a `--rate` option that adds three things to every output line, both plain and JSON. The first is the number of solutions, where 2 means two or more. The second is a difficulty rating from calc to search. The third is the solution, given only when it is unique. I also want `--summary` to tally solutions and ratings.

The option parser in this file defines flags through a table of long names, short letters and setter lambdas. Summary, trace and json each set a bool in Options. Rating is a fourth flag of the same kind, so I add a "rate" entry that sets options.rate. Because it takes no value, it follows the pattern of summary. Most of the work is in the usage text. It has to name the three added fields: the solution count (0, 1 or 2 for two or more), the rating names (calc, singles, locked, pairs, triples, quads, fish, wings, search), and the solution. It also has to say that '-' stands in when there is not exactly one solution. The summary description should note that ratings are counted when --rate is on, and the Output paragraph should say that --rate appends its fields after sweeps.

Elsewhere, LineOutcome gets solutions and level fields. Both the lane path and the general path append the rating after the line has been formatted. For JSON, that means replacing the closing brace. Rating works on digit sets, so a puzzle whose cells are not digits has to be rejected, with a message naming the cell. The lane path can reuse the calculated candidates only when the status is solved or open and the givens have survived. Otherwise it rates from the givens alone.

Tests should check the following. The parser accepts --rate. Plain output ends with the count, the level and the solution, or '-'. JSON gains solutions, rating and solution, with null where none applies. The summary prints its solutions and ratings lines only under --rate. A non-digit cell is rejected only when --rate is given.